When a station's lines are shared, the message ends with the app's closing line but gives no web address. Journey shares already point readers to the maker's web site. Station shares should end the same way, so every share tells people where to learn more.

Today StationRules::shareText takes only the station name and the joined line names. It formats "经过【%1】的线路【%2】%3" with a fixed closing line, so a station share never gives an address. The journey screen already builds a "更多信息尽在:" trailer from Config::kWebSite in a local helper. I will move that trailer into a shared ShareRules::moreInfo so both screens use the same wording. shareText will take the web site as a third parameter and not read Config itself. That keeps the station rules pure and testable, and the caller in StationDetailViewController passes Config::shared().value(Config::kWebSite). I also need to update the header comment.

An empty web site is a real risk, because the trailer would end on nothing. Config should fall back to the app's own address when the file's value is empty, and a config test should pin that down. The existing station test only needs the new argument. It still checks that the text starts with the station and line names.